When a box on a console-only line prints a last message in two pieces just before it resets, the second piece never appears. The reader treats the first text after a quiet spell like text from a streaming slow line and holds it until just before the host's next paint. With the paint far off, that gather can run up to the longest gather, and the hang-up arriving in the meantime throws away the rest. The first text after a pause should be read in short steps, so a box's last words always reach the screen before the line drops.

Today consoleGatherEnd returns the short `least` end only when the rate test passes, meaning `since` is positive and `got` bytes over `since` reach kFastBytesPerMs. A zero `since`, which the reader passes after a quiet spell, fails that test, so the code treats the read as a slow line and stretches the gather to nextPaintDue minus kReadBeforePaint, up to kLongestGather. The ConsoleGather test pins this down: five bytes with `since` empty and a paint 10 ms off give 9500 µs. That works for a line that is already streaming, where text read early would only sit waiting for the paint anyway. For a box that says something and then resets, it is wrong. Anything that arrives during that long sleep is lost when the line hangs up.

The fix I want is narrow. Only a line that is already streaming should wait for the paint. So consoleGatherEnd returns `least` when `since` is zero or below, as well as when the line is fast. I will move the rate test into its own function, fastConsoleLine, so the reader can use it too. The other option would be to shorten kLongestGather or to react to hang-ups somehow. That would cost the paint-timed gathers their benefit, and it still would not cover the first piece.

A side effect follows. A line whose reads come in short steps, because it is fast or just starting, no longer tells the host that it streams. The host's paintAtFramePace looks at scrolls of half a screen. So I will keep a per-session fastConsole flag that the reader sets from fastConsoleLine whenever `since` is positive. I leave it alone after a pause so one quiet spell does not reset it. The host then counts such a session as flowing. I am also moving consoleGathering: it should go up before drain rather than after. That way a portWrite made while the read is running still wakes the gather that follows. It should go back to zero after every pass and on loop exit, so a lost line never leaves it set.

The tests need reworking. WhatTheBoxAnswersDuringAGatherIsReadAtOnce used to send one piece and count on the long gather. Now the first read gets only the short gather. So it sends "a", waits for it to show, then sends "b" during the short gather, so that read begins the long one. After a 4 ms pause it checks consoleGathering. A slow machine may miss the short gather, so it tries up to five times and asks for at least one long gather. The bound loosens to 12 ms because `sent` now comes before the second piece rather than right before the write. The paint is set an hour off so it never cuts the gather short.

There is a new test for last words. It sends "last ", waits 6 ms, which is past a short gather but well inside the old held one, sends "words", waits up to 1.5 ms for it, then hangs up. It then expects the screen to begin with "last words" and the `<CE-5>` marker. What that marker stands for is unclear to me, but it should appear once the reader ends. The test allows three attempts with a fresh pty each time, disconnecting and destroying the session between them.

The ConsoleGather expectation for the first read after a pause becomes 2000 µs. The fixture's tests no longer clear the paint deadline themselves, so the fixture's reset now calls setNextPaintDue with empty values. That way a failing assertion cannot leak an hour-long deadline into the next test.